When a save is refused because the database is locked, and the user then edits a field back to exactly what the form showed, the next save writes the wrong value. A name stored as "  Ann  ", surrounding blanks included, should come back with those same bytes, while the other field's real change is still saved.

The scenario is that a record has "  Ann  " in Name and "Rome" in City. The user types into both fields, and the save fails because another connection holds an exclusive lock. The user then removes the extra character from Name and saves again. I suspect the editor decides whether a field changed by comparing the text box to a baseline that is probably trimmed, or that gets rewritten during the failed save attempt. After the refusal, Name matches the shown text again, and the field is probably either written from the normalized display or marked dirty against a stale baseline. The leading and trailing blanks then get lost.

I want the save to treat a field whose text equals what was loaded as untouched, so its stored bytes stay as they are. The baseline must survive a refused save without being replaced by what the user typed. City, which really changed, must still be written as "Rome!". The test has to pin down both columns after the second save. It opens the editor with a short busy timeout so the refusal comes quickly, then restores the timeout.